A file that saves very quickly is announced as "Desant el fitxer …" and then, almost immediately, as saved or failed. The start notice gets cut off at once and is just noise. A quick save should be announced only by its outcome. A slow save should still announce its start.

Today `DownloadNotices::Saving` calls `notice_` with the start text as soon as the Started stage arrives. When Saved or Failed follows within moments, that outcome notice cuts the start off. Once a notice has gone out I can't withdraw it, so checking the elapsed time at Saved is too late. Instead I hold the start text and say it only if the file is still saving after `kSaveStartHeld` (500 ms). The holder is a timer created from the event loop, which fits how the class already uses `loop_`. The header gains `<memory>`, a `unique_ptr<platform::Timer>` and a `heldStart_` string.

Saved and Failed clear the held text. The timer callback disables itself and speaks only when the class is not closed and there is text to say. If a second file starts while a start is held, the held start is said at once so it isn't lost, and the timer is restarted for the new one. I also want to check the existing Downloads test's expected progress count, since the timing of notices probably shifts. A new test should pin three cases. A save ending at 100 ms gives only "saved", and a failure at 100 ms gives only the failure text. A save ending at 700 ms gives the start at 500 and then "saved" at 700.